Screen colours are defined over and over. The help screen keeps its own private copy of the pale grey body-text colour, and other screens repeat the same RGB values. Every screen should draw its pale grey text from one shared definition, so colours stay consistent and a single edit changes them all.

The help form declares its own kText as {0xE0, 0xE0, 0xE0} and uses it for the intro label and the body labels. That is the same 224 grey the shared forms header already offers as kPaleGrey, and this file already takes kBlue from that header for the headings. So the local constant only repeats a value. Repeats like this are how screens drift apart. The shared colours are moving into a common palette header, and the forms header re-exports them under their existing names. I can therefore drop kText here and use kPaleGrey directly, with no new include.

I could keep a local alias named kText, but that would hide where the colour comes from. Matching the shared name fits how the headings already use kBlue. The rendered colour stays exactly 224,224,224, so nothing should change on screen. The kFont FontSpec stays local. A check should confirm that the help labels still get that grey, and that the file still compiles against the re-exported name.